The CString tests are hard to read. Some one-line helpers and switch cases run past a sensible line width. Other small structs are spread over far more lines than they need. One test, named as if it were about copies sharing until a write, also re-checks what happens to the original after a write through a copy. That behaviour belongs to the random-edit model and the per-mutator detach test. I want this test to cover only its own concern: writes on a unique string stay in place, and writes that fit reuse the buffer. The other files should get the same layout cleanup.

Today `CopySharesUntilOneSideWrites` does two jobs. It checks that a copy shares the original's buffer and that `SetAt` on the copy leaves the original reading "board". It then checks that once the copy is unique, further `SetAt` and `MakeUpper` calls keep the same pointer. It also checks that after `GetBuffer(64)` and `ReleaseBuffer`, edits like `+=`, `Replace` and `Format` that fit do not reallocate. The first job overlaps with `EveryMutatorDetachesFromCopies` and with `RandomEditsMatchAStdStringModel`, which compares a CString against a std::string model over random edits. The comment in the per-mutator test says it covers the mutators the random model does not drive. So detaching after a write through a copy is probably already covered twice. I should confirm the random model really exercises writes through copies before I drop the value checks here.

I'll rename the test to `UniqueStringsAreWrittenInPlace` and add a short comment saying that writes through copies are the random model's job. That way a reader doesn't go looking for the missing assertions. The test keeps the opening pointer-equality check that the copy shares the original's buffer, because it sets up the next step. After the first `SetAt`, I keep one pointer inequality against the original, taken from `afterFirstWrite`. That shows the first write really did detach, so the later "no new copy" claim is about a unique string. The value checks on `original` go, and so do the trailing comments on the two `EXPECT_EQ` pointer checks, since the test name and the new comment now say the same thing.

The other issue is layout. `Bytes` is a one-line function long enough to wrap, so it becomes a normal three-line body. The `case 6` branch in the random model packs a declaration, two calls and a break onto one line. I'll split it out to match the multi-line style of `case 5` just above it. The `Case` structs in the table-driven tests go the other way: a field per line makes a throwaway record take as much room as the test logic. I'll put the three-field struct on one line and the six-field one on two lines. I'm choosing line length over a strict one-statement-per-line rule, because the structs are plain data and the switch branch is control flow.

Some edge cases need care. The `EXPECT_NE` moves to after `afterFirstWrite` is captured, so it compares the saved pointer rather than a fresh cast; those are the same value at that moment. The buffer-reuse half of the test, from `GetBuffer(64)` down to `Format("%s", "short")`, must keep its exact sequence, because the pointer check depends on everything fitting within the reserved 64. `case 7`'s one-liner stays as it is; it is short and a guarded single action.

Other test files get the same cleanup. The SYS_String `Text` helper takes the same three-line form as `Bytes`. The long pattern-building loop in the `SYS_StringMatch` random test moves its body to its own line, while the shorter text-building loop stays on one line. The rest of the tests keep the same behaviour, and the trimmed test should still check in-place writes on a unique string and buffer reuse when writes fit.